User-facing image load and save failure messages are built by hand at each throw site, as Chinese literals joined with the path and a "\r\n" reason. The same wording is repeated across the imaging code and the tile writer, so it can drift and cannot be changed or localised in one place. The wording should come from one shared source, with the same text at every call site.

Right now LoadImage and OpenImageReader each throw an Error when loading fails after an allocation failure, which they track through tAllocationFailed. SaveImage throws one when it catches std::bad_alloc. Each builds its message by concatenating a literal such as "图像加载失败!" or "图像保存失败!" with the path, "\r\n" and std::strerror(ENOMEM). The tile writer builds the save message again on its own, without a reason. That gives three spellings of two messages. I will move the wording into a shared support/user_texts.h under a texts namespace. It will have ImageLoadFailed(path), ImageSaveFailed(path), and WithReason, which attaches a reason line. Each throw site then calls these helpers instead of holding its own string. I prefer composable helpers over one function per full sentence, because the tile writer needs the save text without a reason while the ENOMEM paths need it with one.

The conditions that trigger each throw stay as they are. Only the message text changes source, and the exact output depends on how WithReason joins the two parts. A test should check that the load and save messages contain the path and the strerror(ENOMEM) text, and should pin the separator, because callers may depend on the "\r\n" break. The tile writer's HasWriter check should also be confirmed to still throw the reason-less save text.